Choosing a different snapshot folder, with the browse button or by typing an existing folder into the path box, is not counted as a settings change. On close the program therefore never offers to save it, and the new folder is lost unless the user saves explicitly. Choosing a new folder should count as a change; choosing the same folder again should not.

Right now CapPathButtonClick and CapPathEditExit both go straight to SetSnapshotFolder. That updates VW's record file and the edit box, but it never sets IniChange. The other user choices, such as the autorun and tray-hint checkboxes, do set it. SaveSettings only asks to write when IniChange or Explicit is true, so a folder chosen through the UI slips past that question. I don't want to set IniChange inside SetSnapshotFolder itself. It is probably also called while loading settings, and there it would mark the file dirty on every start-up.

So I'll add a thin wrapper that only the UI paths use. It records VW->RecordFile() first, calls SetSnapshotFolder, and marks IniChange only if the record file then differs. That comparison covers the case where the user cancels the browse dialog or picks the current folder again. It also covers the case where SetSnapshotFolder ends up with a different path than the one asked for, because it compares the result rather than the input. A typed path that fails the isDir check still reverts without marking anything. Tests should check that a browsed or typed new folder sets the flag, that re-choosing the same folder leaves it unset, and that a rejected path leaves it unset.